When a run is sharded, a large PST mailbox goes whole to a single shard. A tree holding one huge mailbox and many small files therefore cannot be spread evenly, and one shard ends up with most of the work. I want a mailbox above a size threshold to be shareable between shards, with each shard reading only its part of it. Together the shards must produce exactly what one unsharded run produces: every item once, with the same ordinal, folder and thread links. The extraction corpus tests should prove that for the sample mailboxes.

Today the PST extractor reads a mailbox from start to end and hands batches to a MailboxSink. Each batch has an offset, which is the ordinal of its first item within the whole mailbox. There is no way to ask for only a share of the items, so the shard planner has to treat a mailbox as one indivisible file. A single 40 GB mailbox then dominates whichever shard receives it.

The planner's tests now weigh parts of one mailbox like separate files and group them so that no shard gets two parts while another gets none. The CLI tests pass a split-size option alongside a shard. At the extraction layer, the sink reports the part through an optional part() accessor, and the extractor honours it. If part() is empty, the sink behaves as before and a whole read is unchanged. That keeps the extractor's contract small: the driver builds a sink with a part, and nothing else in the extractor's signature changes.

The hard part is that ordinals and thread links must come out the same as in a whole read. Each part has to number its items from the count of items before it, not from zero. The walk of the index, which every part pays, has to give every part the same global order. Thread links (parent_id, thread_id) can point at messages in another part, so they must be resolved against the whole mailbox, not against the part alone. If each part were treated as a standalone mailbox, offsets would start at zero and links across parts would be lost. The merged output would then differ from one run.

For this file I am adding a corpus test next to ItemsAreTheSameWhateverTheFirstWalkReads. It reads Outlook_1.pst and testPST.pst whole with a RecordingSink and asserts that each has at least six items. It then splits each mailbox into 2, 3 and 5 parts, using a small PartSink that forwards batches and problems to an inner RecordingSink and returns the chosen MailboxPart from part(). For each part k of count, it places every item at b.offset + i in a vector of optional ItemRecords. It fails if an ordinal is out of range or is filled twice. It also expects each part to report no problems.

Afterwards every slot must be filled. The message_id, parent_id, thread_id, folder_path, subject, body and attachment count must match the whole read at the same ordinal. I also count the parts that yield items and expect that number to equal the part count, so a split that leaves a part empty is caught. With five parts and at least six items that is a real constraint on how items are divided. To iterate the batches I need the SentBatch alias from the testing helpers, plus the optional header and fmt::format for the SCOPED_TRACE label.

Edge cases worth pinning: a part count larger than the item count could leave parts empty, and the test would flag that for these samples. Parts must also agree on the boundaries without talking to each other, so the division has to depend only on the mailbox and the part number. Reading the same file repeatedly in the test checks exactly that determinism.